The relay's child-process tests still lean on Qt for scratch directories. Every fixture keeps a QTemporaryDir and converts QStrings back to std::string for database paths, clock files and relay arguments. Each one also spells out the path to the korvo-relay binary, and the shared test helpers for spawning and pairing are included from several places. For this usage-series test, the fixtures should use the plain-C++ test support the other relay suites are moving to. Path handling should stay std::string throughout, and the test should cover exactly what it does today. This keeps the relay tests free of a Qt dependency.

Right now this test builds its storage fixture with a QTemporaryDir. It hands test::testDatabase a path made with dir_.filePath("relay.db").toStdString(). The view fixture does the same twice: once for the clock file it writes and passes as --clock-file, and once for a numbered database built with QString::number(++relays_). The view fixture also constructs relayserver::RelayProcess with an explicit KORVO_BIN_DIR "/korvo-relay" executable as the first argument. PairedConnector.h and RelayProcess.h are included bare, not from support/.

The cause is simply that the relay tests are being moved off Qt and onto a shared set of helpers under support/. The sibling suites show the shape. test::TestHome replaces QTemporaryDir, and its filePath returns a std::string and path() works directly with std::filesystem. test::RelayProcess lives in support/RelayProcess.h. It has a constructor that takes a database file path plus extra arguments and probably applies testDatabase and the default relay binary itself, since the retention test now passes dir_.filePath("relay.db") straight in. The PostgreSQL test instead uses the RelayProcess::Executable overload because it already holds a resolved db_ string. This file only needs the simple form, so I switch the using-declaration from relayserver::RelayProcess to test::RelayProcess and pass the numbered database path and the extras. std::to_string replaces QString::number.

There is a test::RelayChildTest base that the limits and hostile-clients suites now derive from. It doesn't fit here, though. This view fixture makes a fresh numbered database on each start and adds its own clock-file argument, HTTP client and paired connector. Keeping its own start seems cleaner than bending the shared base. The storage fixture doesn't spawn a relay at all. It still calls openRelayStorage with test::testDatabase, now on a std::string path, so support/TestDatabase.h stays.

Edge cases to keep intact:

- Each start must still get a distinct database file (1.db, 2.db, …), because some tests restart the relay and expect a fresh store.
- The "now" file must be written to the same path that is passed as --clock-file.
- TestHome has to clean up on destruction the way QTemporaryDir did. I should confirm that in its header rather than assume it.

Beyond the include and using changes, the <QTemporaryDir> include goes away. I also need to make sure the build for this test target no longer links Qt just for this file, which still needs a look in the CMake setup.

No new assertions are needed; the behaviour under test is unchanged. The existing store tests (points per five-minute step, gone with the device) and view tests (the sparkline limit, the desktop pace line) should pass exactly as before. A clean run proves that TestHome paths, the test::RelayProcess default binary and testDatabase wiring line up. If the relay fails to start, ASSERT_GT on relay_->port() will still catch it early.